When the screen grabber has to make a new screen-sized picture, because the area's size or format changed, the first grab into it costs more in page faults than the grab itself. Grabbing should not be slowed by setting up fresh memory. If the memory cannot be had, the grab should still fail cleanly as it does today.

Today ScreenGrabber::grab builds a plain QImage of the area's size in Format_RGB32 whenever the existing one does not match, and returns GrabStatus::Failed if that image is null. A full-screen RGB32 buffer is large, and the kernel probably backs it with ordinary small pages, so touching every page on first write brings a fault storm that outweighs the copy. Elsewhere the project is moving picture bytes and file reads onto common/large_buffer.h. I will use allocateLargeBuffer here too, so this memory may come in large pages. I will wrap it in a QImage through the constructor that takes a cleanup function, passing freeLargeBuffer and the pointer, so Qt releases it correctly.

The stride is width times 4 bytes, computed in std::size_t before multiplying by the height, so the product does not overflow int. allocateLargeBuffer may throw std::bad_alloc. I catch that and return a null QImage, and the existing isNull check keeps returning Failed. A test should pin down that a changed area size yields a correctly sized RGB32 image with the expected bytesPerLine, that repeated same-size grabs reuse it, and that an allocation failure gives Failed rather than an exception.